Size checks on bitmap dimensions multiply the row stride by the height. With huge widths and heights, such as INT32_MAX by INT32_MAX at 24 bits, that product can overflow. The check should then refuse the picture cleanly instead of misjudging it. Creating such an image must fail with a reason, and header validation must reject it.

Today `StrideFor(width, bitCount) * height` is computed in int64_t in three places. These are `ImageBuffer::Create` against `kMaxImageBytes`, `IsPlainBitmap` against the bytes after `bfOffBits`, and `DecodeBmpVariant` against the pixel bytes for non-RLE files. For INT32_MAX by INT32_MAX at 24 bits the stride is about 6.4e9 and the product exceeds int64 range. That is signed overflow, so a wrapped small or negative value could pass a check it should fail. I'll add a helper in the shared header that asks whether `rows` rows of `stride` bytes fit in `available`. It compares `stride <= available / rows`, which avoids multiplying at all. It also rejects a negative stride or row count and treats zero rows as fitting. Widening to 128-bit is less portable, and a check after the multiply comes too late.

In `Create`, the refusal message can no longer print the exact byte count, since computing it is what overflows. I'll reword it and compute `imageBytes` only after the check passes. The decoder's message still multiplies for its text; that needs a look. The existing Create test should gain the INT32_MAX case, and it must be refused with a non-empty reason.